The simulated world object has become a grab-bag. Space handling, on-screen state, server-side titles, ghost windows, window-list availability and call overrides all hang directly off the world, next to app and window actions. That makes the world hard to read and hard to extend. Window-server behaviour should sit behind its own sub-object on the world, the way SkyLight already does, and tests should reach it through that. Behaviour must not change: the same Spaces, on-screen rules, ordering and change reporting must hold, and the existing window-server tests must keep passing unchanged apart from how they reach these calls.

Today the tests in this file call the world directly for every window-server concern. They use `world.addSpace`, `world.setSpaceOnScreen`, `world.isOnScreen`, `world.setGhost`, `world.setWindowSpaces`, `world.setServerTitle`, `world.windowOrder` and `world.spaces`. Those calls sit next to app-level actions like `launchApp`, `openWindow`, `minimize`, `hide` and `raise`. The world already exposes SkyLight through `world.skyLight()`, so there is a pattern for splitting a subsystem out. I am giving the window server the same treatment with a `WindowServer` class reached via `world.windowServer()`.

The new class keeps no lock of its own. It holds a reference to the kernel and takes `kernel_.lock()` for plain mutations and queries. For `setSpaceOnScreen` it takes a `Kernel::ChangeLock`, because showing a Space that was off announces `NSWorkspaceActiveSpaceDidChangeNotification` through `announceWorkspaceLocked`. Window records stay in the kernel and are found with `kernel_.findWindow`. The server owns only its own state: the Space map, the next Space id, window-list availability and raw list entries. The on-screen rule in `onScreenLocked` must not change. A minimised or ghost window is off screen, as is a window whose process is missing or hidden. Otherwise a window is on screen only if some Space it is on exists and shows. The `listedInAXWindowsLocked` rule stays apart from that. A window with the listing flag set counts as listed when it is minimised or has no Spaces at all. Otherwise it is listed only if one of its Spaces shows. That is the "another Space" case the AX test exercises.

There is an alternative: leave thin forwarding methods on the world so callers need not change. I would rather not. Forwarders would keep the world's surface just as wide, and the point is that window-server knobs live in one place. So every caller moves to `world.windowServer().…`. That covers this test file, the Spaces test file (which also moves `setDisplays` to `world.displays()` and the override/fail calls to the server), and the SkyLight tests that add Spaces, set window Spaces and read `spaces()`. Other callers of these world methods probably exist, such as the scenario loader and other fixtures, and still need a look so nothing keeps calling the old world methods.

Edge cases for `addSpace` are worth keeping exact. An explicit id that is not positive, or that is already taken, returns 0. Without an id, the next free id is chosen by skipping over taken ones. The display defaults to 1. `setSpaceOnScreen` on an unknown Space does nothing. It only announces on a transition from off to on, so hiding a Space or re-showing one that already shows stays silent. Setters on unknown window ids do nothing.

In this file, the change is purely mechanical. App actions such as `minimize`, `restore`, `hide`, `unhide`, `raise`, `moveWindow`, `closeWindow` and `openWindow` stay on the world. Only the window-server calls gain the `windowServer()` hop. A couple of table rows in the change-tracking test get rewrapped for line length.

The tests that pin the behaviour already exist and should pass untouched in substance. The on-screen test walks through the Space, minimise, hide, ghost and empty-Spaces cases. `windowOrder` should still put a raised window at the front. The change-tracking rows should still report `kCGWindowName` for retitling and untitling. `CGSCopySpacesForWindows` should still answer from the world's Spaces. The scenario loader should still produce three Spaces with the on-screen flags it read. If these pass after the move, the extraction preserved behaviour.